Message box answers are defined twice: the UI layer has ID_OK, ID_CANCEL, ID_YES and ID_NO, and the automation failure prompt has its own IDYES, IDNO and IDCANCEL. The two can drift apart, and code that mixes them is confusing. There should be one shared set of answer constants that the UI, the automation prompt and the tests all use.

Right now this file's DefaultAnswer returns ID_NO for Yes/No and Yes/No/Cancel boxes and ID_OK for everything else. AnswerOf maps QMessageBox buttons to ID_YES, ID_NO, ID_CANCEL or ID_OK. Those constants live in the UI seam header next to the MB_ flags. The automation header separately defines IDYES, IDNO and IDCANCEL with the same values, 6, 7 and 2. The failure prompt and the message box already hand answers to each other, so one set should own them. I'm keeping the IDxxx spelling because it matches the Windows names the ported code already uses. Both headers will include one shared header, MessageAnswers.h, which also needs an IDOK.

Here I only rename the constants. The mapping itself stays the same: the default answers are unchanged, and so is falling back to OK for unknown buttons. The other places still need the same rename: the main form's overwrite question, the ShowMessageBox comment, and the tests that queue answers or parametrise over Yes, No and Cancel. The existing tests already pin the behaviour down, for example a Yes/No box answering No when nothing is queued and an OK box answering OK. They should pass unchanged apart from the renamed names.